The font window and its open glyph editors drift apart. A change made in a glyph editor does not mark the font as modified or refresh the font window's cells until the editor closes. Other glyph changes, such as composite edits, glyph properties, or turning an empty glyph into a simple one, only set a bare "modified" flag without saying which glyph or table changed. Error reporting is also copied into several windows. Every glyph edit, wherever it is made, should mark the font modified and refresh the font window right away, and all command errors should be reported the same way.

Today the glyph editor form keeps its own error handling. Its Guarded wraps a call in try/catch and shows e.what() through DefaultPrompter, and RunSteps repeats that inline after UnlockRepaint. The font window does the same through Host().ReportError, and the main form has ShowGeneralErrorReport, which also supplies a fallback text when what() is empty. I want one shared guard and one reporter for all of them. The editor's Guarded becomes a thin call to RunGuarded, RunSteps calls ReportCommandError, and the per-host ReportError copies go away. I keep Guarded as a member so its callers stay as they are.

The larger problem is change notification. The editor's model has OnChanged, but that only drives AfterOperation inside the editor. The font window hears nothing until closeEvent or the destructor calls UpdateGlyphEditors, which decrements the editor count and redraws. Until then the title's modified mark and the cells (captions, component marks) are stale. The composite editor, the glyph-properties dialog and OpenGlyphEditorWindow's MakeSimple path call SetModified(true), which says the font changed but not what changed. My plan is for the document to follow the model. When SetGlyph gets a font window that has a document, I call Follow(*FModel, glyphIndex), so every model step reaches the document. The document then marks the font modified and emits its glyph signal. The other entry points report GlyphsEdited with the glyph index, and glyph properties also reports TablesEdited for post and cmap.

The font window then redraws on the document's GlyphsChanged and TablesChanged signals rather than after each command. That lets paste, clear, undo, redo and repeat drop their explicit Redraw calls. UpdateGlyphEditors no longer updates anything, so I rename it GlyphEditorClosed. Its remaining job is to keep the count right and redraw once more.

There are a few edge cases. The model is built with glyphIndex + 1 while Follow gets the plain glyphIndex, which is probably the cell index the document uses, so I need to check that against Follow. SetGlyph may get a null font window or one without a document, so I guard both. In closeEvent, an emptied glyph is changed at close time, after the model is reset. That path has to report GlyphsEdited({FGlyphIndex}) itself before GlyphEditorClosed, and only when a document exists. The destructor path, where the parent goes first, only calls GlyphEditorClosed, as it did before the rename. I still need to check that Follow does not keep a dangling reference once FModel is reset or replaced.

Tests should pin down these behaviours. One step in an open glyph editor sets the document modified and emits GlyphsChanged for that glyph while the editor stays open. Closing an editor that emptied its glyph emits the change. Accepting glyph properties reports both post and cmap and the glyph. An exception in a guarded command in either window reaches the one reporter.